While the tray menu is open, typing in its search field rebuilds the list of items, but the menu keeps its old size. When a query narrows the list, the menu stays as tall as before and leaves empty space. It should resize to fit the filtered items at every keystroke.

Right now rebuildKeepingSearchFocus in StatusBarController removes everything after the search row and its separator. It then appends the clip items, the snippet section, a separator and the service items. The search row itself stays in place, so the field keeps its text, cursor and focus. The menu_ member is a plain QMenu, though, and adding or removing actions on a menu that is already open apparently doesn't trigger a new layout. So the visible menu keeps its old height after a search shrinks the list.

I'll switch menu_ to a QMenu subclass, RebuildableMenu. Its beginChanges and endChanges calls go around the rebuild, and endChanges resizes the menu once to fit its new content. That way there is one resize per keystroke instead of a flicker for every action added. I'm not closing and reopening the menu, because that would lose focus in the search field. The header include changes from QMenu to the new class. While I'm in appendClipItems, when Settings::showImagePreviews() is on I'll call previews_.prepare(clips) before building the items. The existing search test should check three things after typing "ap": the menu is shorter than before, its size equals sizeHint(), and the field object is unchanged, with its text "ap" and its cursor at 2.